Screen reader users lose information on the port pages. Each numeric spin field, such as the X.75 transmitting frame size, the multilink ADD and DROP thresholds and the persist time, has a note beside it: a unit like "(bytes)" or "Kbps (0 - 64)", or "* 5 sec". Sighted users see that note next to the field, but a screen reader announces the field without it. Users should hear the allowed range and the unit when they reach one of these fields.

The page builders call spinEdit with a name, a minimum, a maximum and a starting value. The unit text goes into a separate label next to the field: "(bytes)" for seX75TxFrameSize, "Kbps (0 - 64)" for the two thresholds, and "* 5 sec" for sePerTime. nameAfter gives sePerTime a name, "times 5 seconds", but the range is never read out for any spin field, and for the other spin fields the unit is only something you see on screen. I want the field itself to carry that information, so whatever the field is called, the user also hears something like "1 to 255 times 5 seconds".

spinEdit already knows the minimum and maximum. So the neatest approach is to give it a unit argument and have it set an accessible description built from the range plus that unit. The other option is to fetch each visible label and link it to its field. That breaks on labels that mix range and unit, like "Kbps (0 - 64)", and "* 5 sec" does not read well aloud. If spinEdit builds the range from the values it sets, the announced range cannot drift from what the field really accepts. For this file the units are "bytes", "Kbps" shared through a local constant, and "times 5 seconds". I still need to check every other spinEdit caller: either they pass a unit, or spinEdit's declaration gives the parameter an empty default. With an empty unit, the description should be just the range, without a trailing space.

The visible labels stay as they are. A test should query the accessible interface of seAddThreshold and of sePerTime and check that each description contains the range and the unit. It should also check a spin field created without a unit, to confirm its description is only the range.